When a second signal cuts an extraction short, the cleanup deletes the partly written file by its path. If a folder on that path has been replaced by a symbolic link in the meantime, the deletion follows the link and removes a file outside the destination. Cleanup should delete only the file inside the real destination.

Today CleanUp calls RemoveFile, which is a plain unlink (DeleteFileA on Windows) of g_extracted_file, so every folder on the path is resolved again at deletion time. I want a second removal helper. It opens the parent folder with openat2 and RESOLVE_NO_SYMLINKS, then unlinkat's the name relative to that folder. Checking each component with lstat first would still race with the swap. The helper has to work inside a signal handler, so it copies the folder into a fixed kPathCapacity buffer instead of building a std::string. If there is no slash, or the path is too long for the buffer, it falls back to RemoveFile. On ENOSYS it also falls back. On any other failure, such as meeting a link, it refuses and leaves the file.

Some destinations legitimately sit under a link. There, refusing would always leave the cut file behind. So RunExtract asks ResolvesWithoutLinks(base) once, outside the handler, and WatchExtractionTo records the answer. On Windows, and wherever openat2 is missing, the answer is false and plain removal stays. The header comment changes from "three below" to "four below".

A test should check three things. If a folder is swapped for a link mid-extraction, the file behind the link survives. The normal case still removes the file. A base under a link still removes it through the plain path.